The problem class holds the trips, e-buses, power-share and tariff grids, power levels and charging-period arrays as its own scattered members. Anything that needs this data, such as building the charging model, forming each e-bus's periods, or shifting trip times, has to be handed the whole problem object. That makes these parts hard to test alone, and hard to snapshot and restore the periods of the best result for the reports. The goal is one self-contained data set that these parts can take on their own, with results unchanged.

Today `FormTi` reads `trips_` for departures and arrivals. It merges them with the `power_` and `tariff_` grid ends, sets `shift_`, and fills `t_`, `sPi_`, `cEi_`, `kPi_` and `indTiEbus_` directly on the problem. `FormEBusPeriods` passes `*this` into every e-bus's `FormPeriods`. `FormKPi` reads `levels_` and writes `kPi_`. `SaveTripTimes` and `AdjustTripTimes` are const members that only read trips, the e-bus count, `kPi_`, `t_` and `shift_`. So every consumer of period data depends on the full problem type, even though it only needs these few arrays.

I want the problem to own a single tables object holding trips, e-buses, power, tariff, levels and a periods sub-struct with `t`, `shift`, `sPi`, `cEi`, `kPi` and `indTiEbus`. `FormTi` then works through a local reference to the periods, and `FormEBusPeriods` hands the e-buses the tables instead of the problem. `PlanningDayTime` and `Grid` move out of the problem header next to that data, and the header then includes only the tables header instead of the battery, e-bus and vehicles model headers. Period count comes from the periods themselves instead of `PeriodCount()`. One alternative the code suggests is to keep the members and pass `const TProblem&` with accessors. But that leaves the coupling in place, and it gives me no value I can copy, which I need to capture the current periods, apply the best result's periods for the reports, and put the current ones back.

`SaveTripTimes` and `AdjustTripTimes` don't touch anything but that data, so they leave the class, probably as free functions over the tables. `RestoreTripTimes` stays a member because it writes into the trips. Its bound check stays the same: it stops at the shortest of trips, departures and arrivals. When `AdjustTripTimes` moves, it must keep its behaviour exactly. It skips periods with zero excess, divides by the smaller of `kPi[k]` and the e-bus count, skips when that divisor is not positive, and shifts only times within 0.001 of `t[k] + shift`, pushing departures later and arrivals earlier.

The edge cases in `FormTi` must survive the rename. `shift` is the first merged point only when the last point exceeds 24, otherwise 0. The day starts at 0 and ends at 24, each exactly once, and only points strictly inside (0, 24) go in between. Power shares and tariffs are looked up at `t[k] + shift`, wrapped by 24 when that reaches 24. `indTiEbus` is sized K times the e-bus count, and each e-bus gets its own K-length slice. `FormKPi` still floors the share times level over station power.

Other places have to follow: the e-bus `FormPeriods` and `GetNumBat` signatures take the tables, with `GetNumBat` also taking the debug-count flag it used to read from the problem. `SetCapacity` gets the period `t` and `kPi` from the tables, and model building takes the tables. The solve loop and any report code that read the old members need a look, and the header drops the declarations of the moved functions along with the writer and import declarations that move elsewhere.

Tests should pin down that `FormTi` gives the same `t`, `sPi`, `cEi` and `shift` for a day crossing midnight and for one that doesn't, including a point a rounding error from 24. They should check that `indTiEbus` has K entries per e-bus. `AdjustTripTimes` needs checks that zero excess, or a zero charger count, changes nothing and that matching times move by excess over the divisor. `RestoreTripTimes` should be checked with spans shorter than the trip list.